The programs' file tables spell the data-exchange extensions (_mv, _wt, _wtpri and others) as bare literals, apart from the library's readers and writers. The programs' names and the library's names can drift apart. The programs should build these names from the same extensions the library uses, so each has a single source.

Right now the header for the covariance/correlation matrix reader only describes the extensions in a comment. The extension tables in the matrix and weight reader file spell "_mv", "_wt" and "_wtpri" as literals. The programs' file tables repeat them again as "._mv", "._wt" and "._wtpri". These three are the ones the programs name as their own files, so I want one definition the library's tables and the programs can both use. I'll add inline constexpr string_view constants MV_EXTENSION, WT_EXTENSION and WTPRI_EXTENSION in this header. It sits next to the reader that takes them, and both the matrix and weight code include it.

I'll leave the other extensions such as "_mvp" and "_wtprip" as literals, since no program names them. The programs then build their names through program_frame::dx_file and mark these files RootTrim::Both, which drops a leading blank of the root as the library's readers do. That header needs a look to make sure it supports this. A test should check that the file names the programs produce still end in "._mv", "._wt" and "._wtpri", and that a root with a leading blank gives the same name the readers open.